The lifted comparison entry points in this file, liftEq, liftCompare, liftEq2 and liftCompare2, and the per-container implementations for std::vector, std::optional and std::pair, all return a bool or an Ordering that is the whole point of the call. Today nothing stops a caller from writing one of these as a bare statement and dropping the answer. The compiler accepts it without a word, even though the call has no effect a caller could want. Calls whose result is discarded should be diagnosed, in line with the same treatment being given to comparison functions across the library.

Every function in this file is a pure query. The free templates liftEq, liftCompare, liftEq2 and liftCompare2 just forward to the static member of Eq1, Ord1, Eq2 or Ord2 chosen by the first operand's type. The instances do the real work. For std::vector they walk both vectors index by index. For std::optional they handle the empty cases and then call the element comparator. For std::pair they compare the first components and look at the second only on a tie. None of them writes to its arguments.

The only way one of these calls could do something on its own is through the comparator argument, if it had side effects. That would be an abuse of a lifted equality. So a statement like liftEq(eq, a, b); with nothing consuming the result is almost certainly a mistake, perhaps a missing return or a condition that got lost during editing. Right now the compiler cannot flag it, because nothing tells it the result matters.

The fix is to mark the result as must-use with the standard nodiscard attribute. I put it on both layers: the free forwarding templates and each static member in the vector, optional and pair specialisations. Marking only the free functions would miss code that calls Eq1<std::vector<A>>::liftEq directly, and other modules probably do that when they build one instance from another. Marking only the members would not help either. The free function uses the member's result by returning it, so nothing would warn at the outer call. The companion files are getting the same treatment on their operator== and compare functions, on ListF's accessors and traits, and on the internal equalWith, compareWith, equalParts and compareParts helpers, so doing this file the same way keeps the convention uniform.

The main alternative would be a project-wide warning flag for unused results. That is compiler-specific, and it cannot distinguish a pure query from a function whose return value really is optional. A macro wrapping the attribute is not needed either, since the code already relies on C++17 features such as std::optional.

On edge cases: the attribute changes no behaviour, overload resolution or return type. It only affects diagnostics at call sites that discard the result. Template bodies that return these calls directly, or use them in a condition, are unaffected. A caller that discards a result on purpose will now get a warning, and under a warnings-as-errors build a failure. The fix there is an explicit cast to void. I still need to search the rest of the project, tests included, for bare-statement calls to liftEq, liftCompare or their two-argument forms, because a build with warnings treated as errors would stop at them. The Ambrel, ListF and Ambrel1 code needs the same check, since their instances delegate to these functions.

Behavioural tests cover nothing new here. The existing equality and ordering tests for vector, optional and pair should pass unchanged: vectors that differ in length, the empty optional ordering below an engaged one, and pairs decided by the second component. What is worth pinning down is a compile-time check. A small translation unit that discards a liftEq or liftCompare result should produce a diagnostic, perhaps as an expected-failure build target compiled with warnings as errors, if the build setup supports that.